Device problems never reach the station's alarm list today. A module's fault alert, a node that stops answering, an HV module whose read voltage drifts from the voltage applied to it, and a lost link to the server are shown at most in the window, and none of them is recorded as an alarm. Each device should feed the station's alarms. Tearing the station down must raise no false alarms.

Right now a Device tracks an alert through setAlert, which emits alertChanged only when the state or text differs from the stored one. Because alerting starts false with an empty text, a device that begins healthy never emits anything, so a listener attached later cannot learn the starting state. That matters for an alarm kept from before a restart, which should be cleared. I'll track whether the alert is known yet, so the first setAlert always emits. I'll also give the device a way to attach a ModuleAlarms. Attaching it wires the alert, the AnswerWatch silence and answer signals, and a one-off "this node answered" on changed, then calls a virtual reportKindAlarms hook. Wiring each kind into AlarmList by hand from the station would spread device internals around, so the device does it itself.

HvDevice currently calls setAlert only when the colour changes. One red fault word replacing another would then slip past, so setAlert has to run on every status event; setAlert's own check suppresses the repeats. HvDevice also needs to remember the magnitude of the applied voltage, resetting it to 0 on switch-off. StationDevices must set up the alarms before the devices. It should report LinkLost from the link state. On release it must stop the feed and disconnect before the watch and the client let go, so shutdown stays silent. Tests should cover the first-alert emission, the fault-word change, the clear for a node that answers, and a release with no alarm transitions.